In the Scheme Preview, the brush captions come from the scheme's own wording. They don't match the Top, Left and Right names the hint and every other window use, so users can't easily tell which panel a brush paints. Each brush should carry the panel's name, with the scheme's note added in parentheses when it says something more, for example "Top (Main Color)". The preview should also open and sit as a tool window beside the main window.

Today SchemePreview::captions() returns preview::caption(m_scheme, role) for Top, Left and Right. That text is not anchored to the panel names the rest of the UI shows. I'll build each caption from roleName(role) and add m_scheme.note(role) only when it adds information. I simplify the note first so that blank or whitespace-only notes are treated as empty. I also compare it case-insensitively with the name, so a note of "top" or "RIGHT" leaves just "Top" or "Right". The combined form goes through tr() with a disambiguation comment so translators can reorder it. I loop over Roles and index by indexOf(role) rather than hard-coding the order. I'm not changing preview::caption itself, because other callers probably depend on it. Separately, the constructor calls makeToolWindow(this), matching the new tool-window placement.

Tests should cover three cases. First, the demo-style notes, giving "Top (Main Color)" and so on. Second, empty or space-only notes, giving the bare names. Third, a note that equals the panel name in a different case, which should drop out. Long captions may be elided, so the test reads the tooltip when one is set.